The command-line tool reads numbers in options inconsistently. Each subcommand carries its own parser, so what counts as a number differs between them and from the rest of the program. Some accept hexadecimal or a leading space. Some values, such as --margin for raster and --join-gap for sort, take any size or sign at all. The error messages don't echo what the user typed. I want every numeric option to follow the core's single number rule and to be checked against a sensible range, with one message style that names the rejected text. Tests also need a cheap way to run commands against a nearly full drawing store.

Today raster has its own ParseNumber built on strtod. It rejects trailing text, ERANGE and non-finite values, but strtod still lets through hexadecimal, leading whitespace and exponent forms. On top of that, ParseWhole adds a floor check and bounds. The sort/route file has a second ParseNumber, also strtod-based but without the errno check, and a from_chars ParseInt, probably for its other options. --margin and --join-gap have no bounds at all, so a negative or enormous gap goes straight into SortOptions. The messages are hand-written per option and never say what was typed.

I'll have the CLI layer lean on the core's ParseNumber from number_text.h, so the rule is the one the rest of the program uses. I'll describe a range as a small value type: lo, hi, a whole-number flag and an aboveLo flag for ranges that exclude their lower end. NumberInRange answers the question. NumberRangeError builds the text, printing bounds as plain decimals such as "100000" or "0.5" rather than the shortest form. I'm putting Number on Arguments with double and int overloads, and the int one forces whole. Each command then becomes one line per option, and "not given" leaves the default untouched. Repeating options like raster's --floor and --ceiling are walked through InOrder, because Number reads only Value. Those call NumberInRange and NumberRangeError directly instead. A second Context::Usage overload that appends the error in parentheses replaces WithError and raster's inline concatenation.

The ranges follow the window's spin boxes for raster: spacing 5..500 whole, margin 0..100, floor 1..240 and ceiling 10..255. Sort's join-gap gets 0..100000 user units, which is beyond any table but still fits the stored 32-bit range at every unit scale. Other subcommands that used ParseInt still need a look so they move over too.

Separately, Context gets a record limit that defaults to DrawingStore::DefaultRecordLimit. RunCli takes it as a defaulted parameter, so existing callers compile unchanged, and commands construct Workspace with it. Tests should pin down that "0x10", " 5", "3abc", "inf", "nan" and "5.5" (where a whole number is asked) are refused. Exact bounds must be accepted and values just outside refused. The message must carry the offending text. An absent option must keep its default. A lowered record limit must reach the store and trigger its full-store handling.